The title set's information file cannot describe menus with buttons today. It always goes out with no menu PGCI_UT, no menu cell address table and no menu VOBU address map. As a result, song menus written into the title set's menu VOB are unreachable on a player. The title-set IFO needs to carry those menu-domain tables when a job has song menus.

Today BuildVtsInformation places the PTT_SRPT, the PGCIT, the TMAPTI and the title cell and VOBU tables. It leaves vtsm_pgci_ut_sector, vtsm_c_adt_sector and vtsm_vobu_admap_sector at zero, and a comment states that the title set has no menu. The optional `menu` pointer only supplies stream attributes. Now that song menus with buttons are built elsewhere and return a MenuTables with pgci_ut, c_adt and vobu_admap, the IFO writer has to accept those tables and place them. The video manager side does the same through VmgParameters::button_menu.

I'll add a defaulted `const MenuTables* menu_tables = nullptr` after `menu`, to both BuildVtsInformation and WriteVtsInformation. That keeps existing callers unchanged, and WriteVtsInformation simply passes it through. When it is given, the PGCI_UT is placed right after the PGCIT, and the menu C_ADT and VOBU_ADMAP are placed after the TMAPTI and before the title's own cell table. This follows the usual table order.

Tests should cover two things. A null pointer should still give a file with the three menu sectors at zero, same as now. Given tables should land at the expected sectors with the right bytes, and the sectors that follow them should be shifted to match.